Cancelling a purchase return is tied to the returns page. Each page owns its own booking record, so leaving the page mid-cancel loses the in-flight cancel and its key. Cancels should be tracked for the whole signed-in session, so a retry never sends the cancel twice.

Today ReturnsNotifier holds a BookingActions by value. Its lifetime is the notifier's, and the notifier probably goes when the page does. Once the page is torn down, the running cancel's action and its key are gone. A new page would start fresh and could send the same cancel under a new key. The wiring now gives out a session-wide BookingActions that is cleared on sign-out or a change of user or tenant. So the returns notifier should take that instance by reference and keep it as BookingActions&, alongside the repository reference it already holds. I am not giving it a private copy, since a copy is exactly what forgets.

Because the bookings are now shared, action names must not collide across notifiers. "cancel/%1" gets a "return-" prefix, matching the online orders "online-order/" one. run() now takes a description and reports whether it sent. When the clerk declines, I clear the cancelling flag and reload, but only if self survives. Every construction of ReturnsNotifier needs a look, so each passes the session's bookings. A test should pin down that a second cancel of the same id is refused while one runs, even from a fresh notifier on the same bookings. It should also check that a declined send clears the cancelling state and returns false.